The routine list still counts routines whose body is not in the unit. A header followed by "external" (a library routine) or "forward" (its body comes later) is treated as an implemented routine. The real-unit sweep's reference makes the same mistake, so it cannot catch it. It should count only what the source actually implements. The sweep should also report how good the list is overall: the share of listed entries that are right and the share of implemented routines that are listed. Setting SCRIVANE_SWEEP_WRONG should name each unit whose list contains wrong entries.

The sweep test builds its own reference with ExpectedRoutines. It tokenizes the source and, using HeaderAt, finds each routine header. In a file with no implementation part, every header goes straight into expected[h.qualified]. In the implementation part, headers are weighed against the interface's plain signatures and names. Nothing looks at the directives after a header. So "function Ext(...): integer; cdecl; external 'libext';" counts as a routine here, and a "procedure Fwd; forward;" followed later by its real body counts twice. The product's list is being taught to drop these too. Until the reference agrees, every unit that binds a library would report a false fault.

I want a small token scan starting at h.end. It returns true as soon as it meets "external" or "forward". It returns false at the first word that opens a body, a declaration block or the next routine: begin, var, const, type, label, asm, the routine keywords, class, end, resourcestring, threadvar, generic. I keep the same stop words as the product side's DeclaredWithoutBody, so the two judge headers alike. The scan gives up after 40 tokens. Directives such as cdecl, name 'x' or index never run that long, and the cap keeps a malformed header from scanning the whole file. Because the stop words come first in any body, a local variable or parameter that happens to be named "external" should not trigger a false hit.

I apply it in two places. Without an implementation part, I skip the header only when typeNames is empty. A method declared inside a class is never a bodiless routine, and the product takes the same view. In the implementation part, I still record the header in last and haveLast before skipping it, so the {$IFDEF}-alternative logic that compares neighbouring headers keeps seeing it. I then set k to h.end - 1 and continue, which leaves out the wanted check and the count. A forward declaration therefore adds nothing, and the real body later counts once.

Pass/fail per unit is too coarse to tell whether the list is getting better. I add a matched count to SweepResult. For each expected name it is the sum of min(count, listed[name]), so an entry listed more often than it is implemented earns credit only up to that count. The sweep totals matched, listed and expected, then prints precision as matched/listed and recall as matched/expected. Each falls back to 1.0 when its denominator is zero, so an empty sweep does not divide by zero. When SCRIVANE_SWEEP_WRONG is set, any unit with matched < listed is printed with how many of its entries are wrong. That gives a worklist without turning the output into failures. The existing fault message and the include-read-again exemption stay as they are.

Edge cases to keep in mind: a header whose directives sit on later lines, which the token scan handles naturally; an external with a quoted library name; and a unit made only of declarations plus one real routine. The product-side tests already cover these shapes. One case is an interface Ext with an external implementation and a forward Fwd whose body follows. Another is a classless unit with a library function. A third covers parameters written differently, which the new ParameterSignature is meant to equate.

For the test, the unit cases in the header tests pin down the product's behaviour. In the sweep, the thing to check is that units binding C libraries stop failing on external headers. Precision and recall should be printed every run so later changes can be compared.